The effects tests run against whatever data root and texture archives happen to be loaded, so their results depend on the environment. The effects must keep working when their pictures are absent from the archive. The tests need a fixed, minimal archive to check that behaviour reliably.

Right now EffectsTest::SetUp only installs a message-box hook that records captions and text into boxes_. It never sets a data root or resets the loaded paks. So the texture cache behind the effects resolves art from whatever state an earlier test or the host left behind. That makes "effect art is missing" impossible to test on purpose, and it can make results differ between runs depending on test order.

I plan to build a tiny Textures.pak once per process and cache its directory in a function-local static. It holds a single 1x1 32-bit TGA at Art\White.tga, which gives a valid archive that lacks every effect picture. The archive is written with pak::BuildArchive into a temp directory from testenv::MakeTempDir and saved with os::WriteFileAtomic. I prefer this to mocking the texture cache because it runs the real archive-loading path. Each SetUp then calls ResetPaksForTest and points os::SetDataRoot at that root, so no pak state carries over between tests. I still need to check that ResetPaksForTest exists and really clears the cached pak state. The tests should pin down that effects run without crashing when their art is absent. They should also pin down what ends up in boxes_ in that case, probably missing-texture message boxes.